In the FRM tool form, every text box turns yellow when its text changes. That includes the tools' own calculator boxes: skip/fire bits, stutter, triggers per rev, rolling circumference and revs per mile. Those boxes hold no setting, so the "modified" highlight is misleading there. Only real setting fields should be marked as changed.

Today the form marks any text box yellow once its text is edited. The test EveryTextFieldTurnsYellowWhenItsTextChanges checks this by walking tool.controls(), taking every ControlKind::text_box, resetting it to white, appending "7" and expecting yellow. The trouble is that some of these boxes are only scratch inputs for the built-in calculators: skip_fire_bits, fire_bits, stutter_text, trigs_rev, rolling_circum_inches and revs_mile. They map to no stored setting, so flagging them as modified suggests an unsaved change where none exists. The change-marking code in the form needs to skip these six, probably by checking the control against that set before it sets the colour.

The test should keep iterating over every text box rather than drop the tool boxes, so the count of fields stays the same and coverage doesn't shrink. It needs a set of the six tool-box pointers. For a control in that set, the test expects the background to stay white after the edit, and every other text box must still turn yellow. Keying on pointers to the named members avoids guessing at names or indices, and pulls in std::set.